Scripts load precompiled Lua bytecode as readily as source text, and the interpreter runs such a chunk without checking it. This holds for a script file, including one whose first line starts with '#', and for a script's own loadstring and load. The game only ever ships its scripts as source, so a bytecode chunk should be turned away before any of it runs. A file should report once and quit, the same way a script that fails to compile does. The script-level loaders should return nil and a message saying a precompiled chunk is refused.

Today every script load ends in lua_load, and lua_load decides for itself whether a chunk is text or bytecode by looking at its first byte. If that byte is the escape that begins LUA_SIGNATURE, it takes the bytecode path, and that path has no checks. A script file can carry such a chunk. So can a string passed to loadstring, or the pieces returned by a function given to load. A file whose first line is a '#' line is handled by skipping that line, and this probably leaves a line break in front of the real first byte. The check therefore has to look past leading '\n' characters and not only at byte zero.

I would rather not check in each caller, because some path would get missed. Instead I want one filtering reader that wraps whatever reader a load would use. It finds the first byte that is not a newline, remembers that the check is done, and raises an error if that byte is the signature escape. Every load goes through it: the file load, and replacement loadstring and load functions built on the same wrapper. The stock library versions would otherwise hand chunks straight to lua_load. Two limits need care. The check must work when load's function returns tiny pieces, and a block made only of newlines must not settle the result. The error message uses the chunk name when it begins with '@' or '=' and leaves out a bare string name, so a file reports as "name.lua: a precompiled chunk is refused". The other tempting choice is to drop string.dump, but that only stops one way of making bytecode. It does nothing about bytes that come from a file or are built by hand, so I leave it available.

The one-piece chunk source changes from pointing at a byte vector to holding a char pointer and a size. That way loadstring's text can be read in place. Loadstring and load have to answer the way the standard ones do: the function on success, or nil followed by the message.

In the test file, the table of compile-failure cases stores code as a const char*. A dumped chunk contains NUL bytes, and one case needs a "#!" line put in front of it, so the field becomes a std::optional<std::string>. std::nullopt still means there is no file at all. I need a helper that builds the bytecode without a hand-written byte string. It loads "ran = true" into the master state, dumps it through LuaScript::DumpWriter into a vector, and pops it. The test should assert that the result is not empty, so a failed dump cannot let the test pass for nothing.

The new cases are a precompiled file, a precompiled file after a "#!" line, and a broken script after a "#!" line. The last one shows that the shebang still keeps line numbers right, with the error expected at line 3. Each existing failure case should also show that the global ran is still nil. That proves the chunk never ran, beyond the single report, the failing Constructor hook and the empty stack the cases already check.

A separate test should cover the script loaders: loadstring, loadstring with a "=named" chunk name, and load fed three bytes at a time by a Lua function defined in the master state. Each must still run ordinary text, and 'return 7' must give 7. Each must refuse a string.dump result, with or without two newlines in front, returning nil and a message containing "a precompiled chunk is refused", and ran must stay nil afterwards.